Several test sources have lines that run past the project's column limit, and some alignment and wrapping does not match what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is test code that the formatter leaves unchanged, with no change to what the tests check.

In this file, two statements exceed the line width. One is the single-line loop over `s.h.tetras` that expects each tetrahedron to be unclustered, to have a stamp of -1 and to have an empty boundary. The other is the `EXPECT_EQ` comparing the set built from `p.boundary_triangles` against `tops`. The fix is plain rewrapping. The loop body moves to its own indented line. The second argument of the comparison continues on the next line, aligned under the first argument. I am not touching the logic, the names or the expectations, so each test still asserts exactly what it did before.

I am applying the formatter's own output rather than hand-editing. Hand edits drift from what the formatter wants and come back on the next run. The same pass reaches other test files. It rewraps long `EXPECT_EQ` calls, expands the one-line `case` labels in the `switch` on `f->dimension`, breaks up long lambdas, and realigns trailing comments and array initialisers. All of that is whitespace and line breaks only. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter a second time changes nothing.